Indexing the line list out of range today escapes as a std::out_of_range from the standard library, not as the platform-style error the rest of the list's API reports. Every index-taking operation should throw Error "List index (i) out of bounds" for an index outside the list, before changing anything, so callers see one consistent failure.

At present operator[] is defined inline and calls m_lines.at() on the index cast to std::size_t. A negative index wraps to a huge value, so it is still caught, but the caller gets std::out_of_range and its message rather than the project's Error with "List index (i) out of bounds". The other index-taking members, such as setLine, are defined elsewhere, so what they check today still needs a look. I want one private helper, checkIndex(i, limit), with a limit parameter. Reads and replacements allow indices below count(), while inserting probably has to allow count() itself. Sharing the helper keeps the wording identical everywhere.

I move operator[] out of line so that it calls the helper first. line() forwards to operator[] and picks up the check for free. Each mutating operation must validate before it touches m_lines or a line's object, so a rejected call leaves the list unchanged. The header comment states this rule. Tests should cover -1, count(), and for insertion count()+1. They should check the exact message text and that the contents are unchanged after each throw.